The folder analyzer leaves hidden entries out. A hidden sub-folder gets no row, and hidden files directly in the folder count nowhere. A home directory whose bulk sits in .cache or .config therefore shows rows that add up to far less than the folder really holds, and the shares are wrong. When the only content is hidden, the sizes come out empty.

The rows should add up to the folder's whole size. Hidden entries should be totalled in a single "[HIDDEN]" row by default. A showHidden option should list hidden folders one by one and count hidden files in "[FILES]".

Today ListAnalyzerRows makes one pass over the folder with platform::ListFolder. Its callback returns early on e.hidden, so hidden folders never become rows and hidden files never reach filesBytes. AnalyzeFolder then walks only the visible folder rows through WalkRowsSizes and takes "[FILES]" from filesBytes. A visible folder's walk already counts hidden files deeper down, so the only things missing are the hidden entries at the top level. Those are exactly what I need to pick up, and nothing below them changes.

A single out-parameter for file bytes no longer carries enough. The listing has to report the visible file bytes, the hidden file bytes and the names of the hidden folders. I will bundle these into a RowListing struct, passed by reference beside the new showHidden flag. Inside the callback there is one condition, "totalled" (hidden and not shown). It routes each folder to the hidden list or the visible list, and each file's bytes to the hidden sum or the visible sum. The hard-link dedup set stays shared across both. If any entry was totalled, a "[HIDDEN]" row goes after "[FILES]", marked with a new isHidden field on AnalyzerRow. With showHidden on, nothing is totalled: hidden folders sort in with the others and their files land in "[FILES]". No "[HIDDEN]" row appears then. On the failure path the listing resets to a default RowListing and anyHidden goes back to false, as filesBytes was zeroed before.

In AnalyzeFolder I want the hidden folders to share the one parallel walk, not run a second pass. So I append them to names after the visible ones, remember visibleFolders, and map them all to the hidden row's index in rowOf. The started callback only reports rows for k below visibleFolders. The "[HIDDEN]" row is reported in row order, when its record is built, just as "[FILES]" is. That keeps the busy panel's progress monotonic. When building the record I begin from hiddenFilesBytes and add each walked result from visibleFolders to the end, saturating at UINT64_MAX. Their unreadable and otherDevice counts also go into the analysis totals. The visible rows still consume walked[k++], and that index never reaches the hidden tail.

The live analysis has no batch walk. There, the "[HIDDEN]" row walks each hidden folder in turn with WalkRowSizes. If a walk stops, I break out and leave the row without a size, consistent with how a visible row cut by Stop shows nothing. The header comment on AnalyzeFolder and ListAnalyzerRows needs rewriting to say the rows now add up to the whole folder. AnalyzerOptions also gains showHidden, defaulting to false.

There are edge cases. A folder holding only hidden files used to produce no rows; it now produces just "[HIDDEN]", so the earlier empty-rows early return no longer fires. Hidden entries that hold zero bytes still create the row, because anyHidden tracks presence, not size. If the total is 0, the existing rule leaves sizes and shares empty. A hidden empty directory next to a visible empty one should behave the same way.

The existing rule cases change shape. Shares now divide by a total that includes hidden bytes, so "FilesRowSumsVisibleFilesDirectlyIn" moves from 50/50 to 3/3/92. I want new cases as well. One sums several hidden folders and a dotfile into "[HIDDEN]". One covers a hidden megabyte beside an empty folder, which should now get sizes. One covers all-empty hidden entries giving empty cells. A showHidden test should list .cache and .config as rows, put .bashrc into "[FILES]", produce no isHidden rows, and reach the same total as the totalled run.